Exporting a long meter reading to Excel freezes the window until the whole workbook is written, with no sign of progress and no way to stop it. The export should show a row count, accept Cancel, and keep the program responsive throughout.

Today ExportToExcel builds every sheet, including long profiles, and then calls ExportSheetsToXlsx directly on the UI thread. Nothing repaints or responds until the file is written. TfmProgress already counts rows and reports Cancel through Step, also for work that runs off the UI thread. I want one helper in this header that writes the sheets on a std::thread and keeps the UI thread in a QEventLoop, with the progress window application-modal so the reading cannot change underneath. I am not calling processEvents from the writer's callback, because the writer's progress callback runs on the worker.

The worker reads the models while the UI thread may paint them. So the header comment has to say that the sheets must be plain tables such as TMeterTable, not proxy models, since a proxy builds its mapping lazily. The loop is quit by a queued invoke so that a worker that finishes quickly cannot quit the loop before exec starts. A cancelled export returns without an error text, so the caller should skip the error dialog when the error is empty. A test should write a 6000-row profile through the helper and check that it reports ok and that the workbook holds every row.